Committing an update is slow at the end because of the launcher in the base directory. So that a power cut cannot leave it empty, the launcher copy is flushed to disk with a whole-file-system sync before it takes its name. That sync runs after all of the version's files have been renamed into place, so it also waits on every one of those renames. The launcher should stay just as protected against power loss and should still be published after the version's files and before the manifest. The commit should not pay for that extra wait.

Today `commitVersion` calls `renameStaged` and then `publishLauncher`. That function copies the version's launcher into the base directory through `copyIntoPlace`. It goes through the stream form of `writeIntoPlace` with `Flush::BeforeRename`, which writes the ".new" side file and flushes it file by file. It then calls `platform::syncFileSystem` before `platform::replaceFile`. The sync is the cost. By then the renames' directory entries are all waiting to be written, so syncing the file system waits on them too, not only on the launcher's bytes.

The launcher's bytes do not depend on the renames. I can write the side copy and sync it before `renameStaged`, while little else is dirty, and keep only the final rename for afterwards. I will put this in a small `LauncherCopy` object. Its constructor decides whether a copy is needed, writes the side file and syncs it. `publish()` does the old ordering after the renames, and the destructor removes the side file. The destructor covers the path where `renameStaged` fails and `fail()` returns early, so no ".new" launcher is left behind. I cannot just drop the sync or sync only the file. `flushWrittenFile` waits for the disk only on some systems, and the launcher is what the shortcut, the URL protocol and the uninstall entry run. I also cannot do the whole replace before the renames: the launcher is published after the files and before the manifest, and that order stays.

Before the renames, the launcher may not sit at its final path yet. If this commit staged it, it is still under its side name. So `StagedFiles` needs a `currentPath(finalPath)` that gives the side path when the file is staged, and the final path otherwise. The header comment goes with it. The old guard compared `QFileInfo(source)` with `QFileInfo(target)`. That breaks here, because a launcher not yet at its final name would compare equal to any other missing file. I will compare the two directories instead, which both exist. The `sameContent` checks against the target and the pending launcher now read from the current path, which holds the same bytes.

The fallback changes as well. When replacing the target is refused, the old code made a second full copy to the pending name. Now the already-synced side file can be renamed onto pending with `replaceFile`, so nothing is written twice. When no copy is needed, a stale pending launcher is still removed, as it is today.

For the manifest, I will split the writing out into `writeBeside`: write, flush file by file, set permissions, and remove the side on failure. The manifest's `writeIntoPlace(QByteArray, QString)` then does `writeBeside` plus `replaceFile` itself. With that, the `Flush` enum and `copyIntoPlace` go away. The manifest keeps its file-by-file flush and no file-system sync. Its comment moves to that function, since it was the one that explained the fixed side name and why `QSaveFile` is not used. The launcher and the manifest both use the ".new" suffix, but beside different targets, so the names do not collide.

Tests should check these cases:
- A launcher staged in this commit ends up in the base directory with the new bytes and its source permissions, and no ".new" file remains after success.
- No ".new" file remains after a failed `renameStaged` either.
- A launcher that already matches is left untouched and any pending launcher is removed.
- When the replace is refused, the pending launcher receives the new bytes.
- When the version directory is the base directory, nothing is copied.
- The manifest still lands atomically.